Timer names in the logic tables are copies of the form-control names ("Timer1", "Timer2"). The same "Timer1" string means the journey, the stay notice, the bar chatter and the clock. Logs, tests and bindings therefore cannot tell them apart. Each timer should carry a name that says what it times.

Today MoveToBase binds its Timer1 to the entry "Timer1" in Trip::Timers(), and Check binds its Timer1 to "Timer1" in StayExpiry::Timers(). Both tables register their single entry under that form-control name. So the key only echoes the widget member. It says nothing about what the timer does, and it collides across modules. Anything that reports which timer fired, such as the list Advance returns in tests, reads the same for unrelated timers. I plan to rename the table keys by purpose, "journey" for the trip and "stayNotice" for the stay notice. I will keep the widget members (Timer1) as they are, because only the binding key carries meaning and renaming the members would spread through the forms for no benefit.

The binding looks timers up by string, so each bind call and its table entry must change together. A mismatch would probably leave the widget timer unbound without any compile error. That means the same sweep has to cover the bar, the clock, the scene, the online screens and the duels, along with the header comments that quote the old names. Tests that expect QStringLiteral("Timer1") from Advance need the new names, and they should confirm that each renamed entry still fires at its interval under the new key.